The image descriptor flag bits for orientation handled, lines above valid and lines below valid are spelled as raw numbers (1u, 2u, 4u, 3u) in several transforms, plus a private constant in the format helpers. Every transform should test these bits by one shared, named definition, so their meaning stays consistent and cannot drift between files.

In yuv16p_to_rgb I test dst.flags against fmt::flag_orientation_handled, a constant defined in the img_filter::fmt helpers as 1u << 2. Elsewhere the same bit appears as a bare 4u in walk_slice, and the slice bits appear as 1u, 2u, or their combination 3u in the bayer, window-row and plane-view code. Nothing ties these literals to the constant, so one edited definition could silently split from the others. I am moving to img::desc_flags::orientation_handled, next to the descriptor type that owns the flags, and dropping the fmt-local constant rather than keeping both, so there is one source of truth.

Because I remove fmt::flag_orientation_handled, every user of it has to switch in the same change or the build breaks. I probably also need to grep for any remaining literal masks on flags. A test should confirm that the new constant keeps the value 4 and that the slice bits keep 1 and 2, so that converted output stays bit-identical.